When help is asked for from a modal dialog, such as the readout window's "Pomoc", the help window opens but the dialog blocks it. The window manager keeps it below the dialog and it takes no keys, so Escape does not close it. Help should be usable while that dialog stays open.

Today show_contents finds or creates the help window, shows the topic, sets the title from the owner, then calls show, raise and activateWindow. The help window has no link to whoever asked for it. When the asker is a modal dialog, Qt's modality blocks input to every other top-level window, and the help window is one of them. The window manager also stacks it under the modal. Raising and activating cannot fix that. I could reparent the widget to the owner, but then the help window would die with the dialog, and it has to outlive it. So I'll force native creation with winId() and set the owner's top-level windowHandle() as the transient parent of the help window's QWindow, or nullptr when there is no owner, so a stale parent from an earlier request is cleared. A window transient for the modal counts as its child, so it is not blocked and stacks above it.

The test opens a TemplateDialog with exec(). From inside it, the test asks for a topic with the dialog's handle and sends Escape to the help window's QWindow. It expects the help window to be shown and then closed. It ends with a QUIT request.